When UTF-8 text is converted to a legacy double-byte code page such as GBK, a character with no counterpart in that code page, like an emoji, turns into several '?' marks instead of one. A lone stray byte should still become a single '?'. Each bad source character should produce exactly one replacement mark, so that converted names stay readable and keep a sensible length.

Right now ConvertWithIconv handles every failure from iconv the same way: invalid, incomplete or unconvertible input all write the replacement string once and then step past a single input byte. With a UTF-8 source, a four-byte code point that GBK cannot represent gets rejected, one byte is skipped, and iconv then fails on each continuation byte in turn. The result is a run of marks for one character. When the source is a legacy encoding, skipping one byte is still correct.

My plan is to skip by characters when fromCode is "UTF-8". I will use NextUtf8CodePoint to measure how long the sequence at the failing position is. For any other source I keep skipping one byte. I also clamp the skip to inLeft, because a truncated sequence near the end of the buffer must not run past it. The mark still goes through the existing bad and badLen output check. I will add tests for the double-byte case. The first converts "a", then an emoji, then "b" and expects "a?b". The second does the same with a lone 0xC3 lead byte in the middle and also expects "a?b". I still need to check how NextUtf8CodePoint sets the length for malformed input.